A session today remembers its formulas only by their position in the user's formulas list. If the session is opened where that list differs, or where there is no list at all, the selectors land on the wrong formula or on nothing, and the batch reader fails the same way. Sessions should carry the formulas they use. Opening one should select them by name and offer any formula the local list lacks for that run. The window and the batch tool should agree on where the formulas live.

Right now the window's formulaNames() and expressionOf() only ask formulaBuilder. The session restores FunctionSelector by comboBox index. SessionReader looks the name up at that stored index in the formulas file, and a missing or shorter file silently selects nothing. formulaDirectory() has its own fallback rule: preferences, then the default session directory. So the batch reader can look in a different place than the window. I want one lookup to serve both the window and the reader, so they resolve formulas the same way. On write, each selector's name and expression go into the session. On open, offerSessionFormulas() reads the session's choices against the current list. Any formula the list lacks goes into a sessionFormulas vector, which formulaNames() and expressionOf() then consult, and the function returns, per selector, the name to select. After sessionPersistence->load() restores the stored positions, I override them by name wherever the session carried a formula. Where it did not, I return an empty name so the old index still applies to older sessions.

I'm keeping these formulas in memory rather than writing them into the user's file, so opening a session never edits that file. useFormulaDirectory() replaces the two setFormulaDirectory calls and also records the directory for the batch tool. The export dialog groups become held groups, because of the unrelated-but-paired persistence change. Tests should cover three cases. A session opened with an empty or different formulas list should still select the right formulas. An old index-only session should keep its stored position. Opening a session should leave the formulas file untouched.